Several of the Go engine's move generators keep putting stones inside eye space the mover's group does not need. Examples are the eye vital point and eye-shape moves, the pattern-B eye shape and the region vital point. The result is that a living or settled group fills its own territory point by point while the opponent presses elsewhere. These generators should act only on a region that is the group's one hope of eyes. Killing placements in a small enemy region must keep working.

Today PlayEyeVitalPoint puts the mover's stone in an own region whenever the neighbouring group looks weak by its link eye count. PlayEyeShapeMove guards any diagonal eye point with a positive region, with no check on whether the group needs that eye. RegionVitalPoint takes regions of 5 to 15 points. It checks settledness and eye count only for one wall chain, the last orthogonal neighbour it happens to find, so a group with eyes elsewhere still gets its territory split. The sample positions from games show each of these: an upper-left corner already with spare eyes, a group whose eye at (3, 3) it can do without, and a wide lower-side region.

I want one shared judgement that every generator uses. The region counts only if every chain bordering it belongs to a group that is neither settled nor has two eyes. That check goes in a helper on CandidateGenerators that walks the region's empty points and their orthogonal same-sign chains. It replaces the single-wall test. Since the helper scans the whole board, RegionVitalPoint should cache a verdict per region id in a small fixed table and skip anything past its capacity. I also narrow that function to regions of at most seven points: a bigger own region makes two eyes by itself, and one stone cannot spoil a bigger enemy one. With that bound, the liberty requirement for enemy regions is simply two.

The tests should assert that the chosen move, if any, lies outside the mover's own region in the live-group positions, and is not 202 for the eye-shape case. A companion check must keep the small enemy region of an eyeless group still answered at 100 or 101.